"Parse CSS when needed" depends on the CSS update being installed in a process-wide slot that the command line fills at boot. Because of that, a build only works if that setup happened earlier, and tests have to install the update and then clear it again. The update should instead travel with each build's settings, so that every caller states which update runs and nothing is left behind afterwards.

Right now `_buildStart` reads the update from a global `std::atomic<CssUpdateFn>` that `_buildSetCssUpdate` fills. The CLI installs the real one through `_cssInstall()` at boot. When parseCss is on and emulation is off and no update is set, the build fails with kErrBadInput and the detail "Parse CSS when needed: no CSS parser". The trouble is hidden state. Whether a build can parse CSS depends on what ran earlier in the process. Tests have to set the slot and remember to reset it to nullptr, or they leak into the next test. A per-build choice is the better fit, so I'm making `cssUpdate` a field of BuildSettings that defaults to nullptr. I'm moving the `CssUpdateFn` typedef above the struct and dropping the setter, the atomic and the `<atomic>` include. `buildSite` copies it across from `options.cssUpdate`, and the CLI no longer calls `_cssInstall()`. That means the front end that fills BuildOptions has to pass the CSS tools' update. That wiring still needs a look.

The guard keeps its behaviour: emulation still skips the update, and a null update still gives the same error. The test should pin down three things. A default-constructed setting with parseCss fails with that exact detail and kErrBadInput. Setting `s.cssUpdate` makes the build succeed and call the update first, with a kErrUndef result not counting as a failure. Turning parseCss off calls it no more. No cleanup step is needed any more.